In the lossless round-trip test that checks opj_decompress output, the line that counts mismatched samples against the expected value is much longer than the other lines around it. It should be wrapped so the test reads and diffs cleanly, and its behaviour must not change.

In LosslessReadBackByOpjDecompress, the inner loop adds to `bad` for each sample where `ref.Planes[k].Samples[size_t(y) * ref.Width + x]` differs from `Expected(*c.bitmap, x, y, int(k), grey, p.BitsPerSample)`. All of that sits on one line, and that line is far longer than its neighbours. The same kind of overlong line is probably being wrapped in other files in this pass. I plan to break the line after the `!=` and align the `Expected(...)` call under the left operand. That keeps the comparison reading as a single expression, and it follows the continuation-indent style used elsewhere.

I considered pulling the sample into a named local. I decided against it because that adds a variable only to save width, and the loop body is fine as one statement under the nested `for`s without braces. Nothing else needs to change. The existing `EXPECT_EQ(bad, 0)` still pins the behaviour, since the arithmetic and the operands stay exactly the same.